The results page turns a service-supplied url into a clickable link whenever it looks like a web address. A url containing blanks or control characters, such as a carriage return, should appear as plain text and never as a link. Browsers may read such a url differently from how it was checked.

Today AppendResult sets isLink purely from ClassifyLink(r.url) == LinkKind::Web. If it is true, it wraps the title in an anchor whose href is the escaped url. Browsers tolerate and drop tabs, carriage returns and line feeds inside an href. So a url like "htt\rp://z.example/" or "java\rscript:alert(4)" can be read by the browser as something other than what ClassifyLink judged it to be. The escaped text then no longer matches the address that was checked.

I keep the fix local: isLink also requires that no byte be at or below 0x20 or equal 0x7F. I check this with std::find_if, which needs <algorithm>. That covers space, tab, CR, LF and DEL. Bytes above 0x7F still pass. I leave ClassifyLink itself alone, because it probably has other callers whose meaning I don't want to shift. The test should add both CR cases to HostileServiceTextsStayText. It should expect "<p><b>cr</b><br>" and "<p><b>cr2</b><br>", with the title in bold and no anchor.